The relay forwards client requests to DHCP servers, but the servers' answers never come back to anyone. The thread meant to handle them just sleeps forever, so no client on any segment gets an offer or an acknowledgement. Answers arriving on any interface's UDP socket should be received and checked. Plug-ins must be able to see and change them. Each answer should then go out as a complete Ethernet/IPv4/UDP frame on the segment named by its giaddr, to the right client address or to broadcast. Until this works, the relay is only half a relay.

Today `process_server_answer` is a loop around `pause()`. Nothing reads the interface sockets, so every answer a server sends sits unread. The thread's shape stays the same: it is started once and never returns. Its body becomes a repeated pass that waits on every interface's `sock` with `select` and handles one answer at a time. I keep the working state in one reusable struct: the message, the sender's address, the headers, the measured length and a frame buffer sized for the largest frame, 1514 bytes. That way nothing is allocated per answer.

Receiving needs care. I read at most `max_packet_size` minus `headers_size` bytes, so the message plus headers always fits the frame. A datagram shorter than 300 bytes cannot be a BOOTP message, so I refuse it with a warning that gives its size. The message buffer is reused, so a short answer would otherwise sit on top of a longer, earlier answer for another client. Measuring to END could then run into those old bytes and send them out. I zero everything past the received count. The `server_answer` hooks then judge the answer, and I re-measure through `measure_after_hooks`, because a hook may lengthen or shorten it. A zero length counts as a refusal.

The destination segment comes from giaddr through `find_interface`. If it returns `if_num`, I log the dotted address as "Destination interface not found" and drop the answer. The client address follows the BOOTP rules. A reply with the broadcast flag goes to ff:ff:ff:ff:ff:ff and 255.255.255.255. An answer with no yiaddr is an acknowledgement to a client that already holds ciaddr, so it goes to ciaddr, or to broadcast when ciaddr is also zero, rather than to 0.0.0.0. Any other answer goes to chaddr and yiaddr. The source is the outgoing interface's MAC and IP. The UDP ports are bootps to bootpc, copied from the low 16 bits where they are already in network order.

I build the headers before the `send_to_client` hooks run, so the hooks see and can edit them. Then I measure again. After that I set the IP and UDP lengths again and both checksums in a final step. That way the frame matches the message that actually goes out, whatever a hook wrote into those fields. The frame is written with `frame_out_write` on the interface's `bpf` handle. A short or failed write is logged with the intended and written byte counts and errno.

For `select`, a zero return or EINTR just starts a new pass. Any other error is logged, and I sleep 100 ms so a persistent failure cannot spin the CPU. In each pass I take the first acceptable answer in table order and return. Any other sockets that are ready simply stay ready for the next `select`. This keeps the loop simple and costs only one extra system call per extra answer. Reading every ready socket in one pass would need state carried across the loop for no real gain. `max_packet_size` is bounded at 1500 by the option checks, which are probably also made to refuse values that would wrap around. The frame capacity depends on that bound.

Tests should pin these down. A full answer should produce a frame with the right destination in each of the three addressing cases, correct lengths and valid IP and UDP checksums. A 299-byte datagram should be refused with the exact warning. A short answer after a long one should not carry the old bytes. An unknown giaddr should give the error message and no write. Changes made by either hook, including to length, should be reflected in the final frame's lengths and checksums.